The stock value tab keeps its own copy of the bookkeeping every node tab needs: it holds the node itself, forgets it and drops the panel on detach, and looks up its edit controls through a helper made just for edits. The visual rates, project description and model test tabs repeat much the same code, each in a slightly different way. I want this tab to use the shared node-tab behaviour the others are moving to. Detach should still forget the node and drop the panel, and shares should still fall back to the value read at construction.

Today CQmdeStockValueCallback keeps a node_ pointer. Its constructor reads the symbol and shares from that node, and its own OnDetach resets node_ and panel_. A comment there explains that the edits went with the window, so reads fall back to the shares kept at construction. OnCreate finds the symbol edit through QmdePanelEdit and passes node_ to both RunRealtimeUtility calls. None of this is specific to stock values. The visual rates, project description and model test tabs each hold their node or key, reset it on detach and look up controls by hand. That is the duplication I want gone.

I'll make the tab derive from the CQmdeNodeTab base and describe it with options. It uses its template id and keeps focus in the tree, and because of detachDropsPanel a detach drops the panel as well as the node. That matches what the hand-written OnDetach did, so I can delete it. I could write a thinner OnDetach that only calls the base, but with no extra state there is nothing for it to add. The model test tab keeps its own OnDetach because it saves a volatility, marks itself detached and drops its volatility edit first. The member becomes held_, which the constructor and both utility calls use. The symbol edit lookup moves to the generic QmdePanelControl<IZorUiEditControl> so every tab fetches controls the same way. I still need to confirm that focusStaysInTree matches how this tab behaved before, since its old attach handling isn't clear to me from here.

Some edge cases stay the same. A null node leaves held_ empty, so symbol_ stays null and shares_ keeps its default. OnCreate still traces and returns when there is no panel. After detach, held_ is null, so any later utility run gets a null node, as node_ was before. The header has to lose its OnDetach declaration, its node_ member and probably a panel_ member if the base now owns it. It also has to pick up the base class. I should check that kTemplateId is reachable in the constructor's initialiser.

A test should check three things. After detach, the tab holds no node and no panel. Reads after detach still return the shares taken at construction. OnCreate on a live panel puts the node's symbol text in the symbol edit and the shares in the shares edit.